The new substitution analysis needs to know whether a ciphertext still has its spaces or has had them deleted. Text without blanks decrypts far less reliably and must never be reported as likely. Today the symbol sequence only picks a 4-gram table and keeps no record of that judgement, so the analysis cannot act on it.

The Symbolfolge constructor counts the letters and the blank symbols (kLeer). It then chooses kVierer or kViererOhneLeerzeichen depending on whether leer times kBuchstabenJeLeerzeichen reaches the letter count. That decision exists only inside the ternary, and the substitution analysis needs it afterwards. It probably has to cap sicherheit at unsicher when the text has lost its blanks. Recomputing the count elsewhere would duplicate the threshold and could drift from it. So I store the decision as a bool member, leerzeichen, in the struct. It defaults to true, and I derive tabelle from it, so the table and the flag always agree.

The comparison stays >=, so the edge cases do not change. The substitution code that reads the flag still needs to be written. Tests should fix this behaviour: a long keyword-substituted text with its blanks deleted is never rated better than unsicher, and the same text with blanks kept is rated wahrscheinlich.